The report command's `--today` option takes either YYYY-MM-DD or YYYY-MM-DDTHH:MM to fix the clock for a timeline report. That date parsing is written privately inside the report command, so other commands that take a date can accept different forms. Every command should read and check `--today` the same way and give the same usage message for it.

Today `reportcommand` has its own `parseToday` in an anonymous namespace. It first tries `QDateTime::fromString` with the pattern yyyy-MM-dd'T'HH:mm. If that fails, it falls back to an ISO date at midnight and returns an invalid `QDateTime` when neither form matches. `timeline` calls it on the single `--today` value, throws `UsageError` if the result is invalid, and otherwise passes it to `vok::Clock::setFixed`. None of this is specific to reports. Keeping the parsing local invites a second copy that drifts.

I move the parsing into a shared `DateOption` helper, include `dateoption.h`, delete the local function and call `DateOption::dateTime` in its place. The helper has to keep the same contract: the same two accepted forms, midnight for a bare date, and an invalid result, not an exception, on bad input. That way the existing check and the "--today takes YYYY-MM-DD or YYYY-MM-DDTHH:MM" message stay as they are. Tests should pin down that a bare date becomes 00:00, that a date with a time keeps its hour and minute, and that malformed or impossible dates like 2024-02-30 come back invalid. Other commands that take `--today` probably need a look to see whether they should use the helper too.